The source tree does not follow one formatting style. Braced initializers are written with no space before the brace in some places and with one in others. Trailing comments sometimes have two spaces before the `//` and sometimes one. Long calls and initializer lists wrap in different ways from file to file. This makes diffs noisy, and it means reviewers end up arguing about whitespace.

The code should be reformatted to match the project's clang-format configuration, and behaviour must not change. Hand-aligned test data tables, such as the `_data` row tables in the tests, should keep their readable one-row-per-line layout and not be rewrapped.

In this test file the helper `sample` builds its lists with no space before the brace, as in `unique{...}`, `QList<int>{-3, 0, 12}[v]`, `QList<double>{...}` and `QStringList{...}`. The inline comments after `values.append(...)` in the insert loop use two spaces before `//`. The configured style wants a space between the type and the braced initializer, and a single space before trailing comments. So the work is mechanical: apply the formatter so these spots match what it produces everywhere else. The other files in the same sweep show the same rules at work. Short case labels are split onto their own lines, long argument lists are rewrapped, and empty constructor bodies are moved under the initializer.

None of this changes behaviour. Writing `QList<int> {-3, 0, 12}[v]` still builds a temporary list and indexes it, and the comments keep their wording. The one place I don't want the formatter's output is `everyKeyOnceInEveryOrder_data`. Its `QTest::addColumn` calls and its `QTest::newRow(...) << ... << ...` chains each sit on one line, so the rows read like a table. Some of them, for example the publishers row, probably run past the column limit, and the formatter would break the `<<` chains in awkward places.

I could restructure those rows or loosen the limit for the whole project. Instead I'll fence just this function body with `// clang-format off` and `// clang-format on`. That keeps the exception local and visible. Only formatting and comments change, so I don't need a new test. The checks are that the suite still builds and passes, and that running the formatter again produces no further changes.